The check that raises when a video-dependent call is made before the video system is initialized is written more than once. The display modules have their own macro for it, the event module has its own helper, and the gamma-ramp setter writes the test out inline. Each copy builds its own error, so changing the wording or exception type means editing every copy and hoping they stay in step. I want one shared check that every display and event function uses. Calling any of them without video initialized should then fail the same way everywhere.

Right now each display function that needs video, apart from display_set_gamma_ramp, calls LMD_VIDEO_OR_RAISE. That macro lives in the display header next to lmd_raise and LMD_WINDOW_OR_RAISE. It tests SDL_WasInit(SDL_INIT_VIDEO) and returns lmd_raise("video system not initialized"). The event module does the same job with its own video_ok, which sets lmExc_SDLError with that same message and returns false. display_set_gamma_ramp spells the test out by hand, because it has to free the parsed table before it returns, and the macro's bare return would leak it. So one idea is written three ways, and whether they truly agree depends on what lmd_raise raises. I still need to look at its body to confirm it uses lmExc_SDLError.

I want one shared check in a common place that both modules already include. It takes two forms. The first is a function that sets the error and returns false, for callers that need cleanup or already use an "if (!ok) return nullptr" shape. The second is a thin macro around that function, for the many display entry points that just bail out. The gamma-ramp setter then uses the function form: it frees the table and returns nullptr, since the error is already set. The event functions swap video_ok for the function form one for one. I could instead just move LMD_VIDEO_OR_RAISE into a shared header, but that would tie the event code to a display-prefixed name and to lmd_raise. It would also still leave no clean path for callers that must clean up first.

I keep each check exactly where it sits now. Some functions test video before parsing arguments, such as display_set_palette and the two gl attribute functions. Others test after parsing, such as display_set_gamma, display_set_allow_screensaver, and the event functions ev_get, ev_peek and ev_clear. Moving the checks would change which error a caller sees when both the arguments and the init state are wrong. That is a behaviour change I don't want mixed into a refactor. LMD_WINDOW_OR_RAISE stays as it is, since finding the window is display-specific.

Once nothing uses them, the old macro comes out of the display header and video_ok comes out of the event file, so nobody reaches for a stale copy. That means every user has to move over. In this file that covers iconify, is_fullscreen, get_renderer_info, toggle_fullscreen, set_gamma, set_palette, the screensaver getter and setter, and the gl attribute functions. The rendering file (present_window, display_update, the resize handler) and the info file (get_driver, get_wm_info, Info, get_desktop_sizes, list_modes, mode_ok) need the same swap. I'll grep for both old names afterwards, because any leftover use simply won't compile once the definitions are gone.

The shared helper should probably keep the message "video system not initialized" and raise lmExc_SDLError. That matches what the event module raises today, so existing callers and tests that match on the text keep working. If lmd_raise turns out to raise something else, the display functions will change exception type. I'd rather know that before making the change than find it from a failing test.

For tests, I'd call a sample of display and event functions with video not initialized. Each should raise the same exception class with the same message, which pins the unification down. Gamma-ramp needs its own case: pass valid tables with video off and get the error, not a crash or a silent success. Passing bad arguments with video off to a function that parses first should still report the argument error, which locks in the ordering I'm keeping.